The scripted test server can only answer HTTP requests. It has no way to keep a connection open after a response and carry on with raw traffic, as an upgraded stream needs. Without that, client code that upgrades a connection (probably an interactive terminal session) cannot be tested against it. A scripted answer should be able to take over the socket once the head has gone out.

Today ServeRequests writes each ScriptedResponse in full, or up to hold_at. It then either loops for the next request or breaks out when the response is raw, asks to close, or the request sent Connection: close. There is no point where a test can run its own code on the socket. The Reader may also hold bytes the client sent just after the request, such as the first stream data after an upgrade. Those bytes would be lost to any such code. I add a std::function field to ScriptedResponse. It is called on the connection's thread with the fd and whatever the Reader has buffered, which is why the Reader needs a way to hand its buffer over. When the function returns, the server stops serving and closes the socket, so the test never has to manage the socket's lifetime.

I prefer a callback to another flag like raw or close because the stream behaviour differs from test to test. The hook runs only after the write succeeded. A test should check that buffered bytes reach the handler and that the server closes the connection once the handler returns.